The Qt wizard window has three keyboard problems. First, with some platform themes (GTK's), pressing Return on the finish page while one of its radio buttons has the focus does not act as Next. Second, the Delete key does nothing in the Qt window, while the Windows list panel now removes a row on Delete when its kind list has the focus. Third, when the main form is destroyed, a widget that is going away, such as a quantity cell losing the focus, can still signal the presenter, which has already been told the window closed. Return should mean Next on the finish page whatever the theme. Delete should reach the presenter. Teardown should not call into the presenter.

Today keyPressEvent on TMainForm handles only F1, Escape and Return, and passes every other key to QWidget. TWindowKey is gaining a Delete value, and the Windows panel sends it from the kind combo, so the Qt form has to pass Qt::Key_Delete to presenter_->Key(TWindowKey::Delete) as well. Whether the presenter then removes the selected row, or only does so when a kind list has the focus, is the presenter's business and still needs a look.

On the finish page ChkMoreDisks and ChkExit are radio buttons. Under GTK-like styles Return activates a focused radio button and the event stops there, so the form's keyPressEvent never sees it. I don't want a theme-specific check or a shortcut that would also fire on other pages. An event filter installed on just those two buttons is narrow enough. It catches Return and Enter on KeyPress, sends TWindowKey::Return, returns true, and leaves every other event alone.

The destructor calls presenter_->Closed() when the window was not closed yet, but the child widgets are destroyed after that and can still emit signals whose lambdas reach presenter_. A quantity cell's editingFinished on focus loss is the likely case. So after Closed() I disconnect the qApp-to-this connections, which probably include a focus-change hook, and every child's connections to this. Tests should check that an ISO run stopped at its first prompt lands on the Finish page and that Return there moves on. The remove and clear test follows the new selection rules, and tearing down the form must not reach the presenter.